On the record window's chart, the labels naming the best and the latest run are pinned to fixed spots next to their points: one ends just left of its point, the other sits centred above it. On a rising, flat or zigzag history they cover other runs' points, the marks, or each other, and they can run past the plot. The best label also says "最高" even when an older run outside the chart was faster, which contradicts the totals' 最高速度. Separately, if the window cannot be created, the next Load does not try again. Labels should stay readable and truthful, and a failed window should be retried.

Today RecordChart only gives fractions: X(i) spreads the runs from 0 to 1 (0.5 for a single run), SpeedY scales a value against speedTop, and AccuracyY divides by 100. The window turns these into pixels itself. Its Tag helper measures the text and puts the box either ending left of the point or centred above it, drawn with an opaque background. Nothing checks what lies under that box, and nothing in the model can be tested for it, because the pixels only exist inside the painting code.

I want the chart model to own pixel positions and label placement, so a plain test can check them. I'll describe the plot as an integer box plus the sizes the marks take up: the dot radius, the mark radius and a gap to keep clear. The chart then returns integer points for speed and accuracy and, given the measured text sizes, a box for each label. Fractions stay useful internally, but rounding has to happen in one place. Otherwise the test and the painter could disagree by a pixel and a label that "misses" a dot in the test could still touch it on screen. The window measures text with its small font and passes the sizes in. Tag then just fills the given box and centres the text in it, so the whole reserved patch is opaque and never only the glyph extent. The test can stand in a simple width-per-character rule for the font.

Placement has to avoid every run's speed and accuracy point, the best and latest marks, and a label placed earlier, each grown by the gap. It also has to stay inside the plot. When there is room it should still sit right beside its mark, within mark plus gap plus one pixel, or readers lose which run it names. The cases I'll check are a rising 30-run history whose best is just before the latest, 100 runs rising with noise, a flat line, a history whose latest run is the best, and a zigzag that fills both top and bottom. I'll check each at the 96 and 144 dpi geometries the window lays out. With 50 runs or fewer the window draws larger dots, and the test mirrors that by doubling the dot. One run sits in the middle horizontally, and a speed of 0 sits on the plot's bottom.

The label text moves into the model too. When best and latest are the same run, there is one label, "最高 · 最近 N". Otherwise there are two, the best first. The best label says "最高" only if it matches the best of all runs. If a run older than the chart was faster it says "图中最高", so it never contradicts the totals. Building the chart therefore needs the all-time best passed in.

For the window, OnLoaded should report whether creation worked. If it fails, the form must not count itself loaded, so the next Load calls OnLoaded again. The existing form test's callback then returns true. Create in the window probably needs to return whether the window was made, and the form's Load needs a look to see where it sets its loaded flag.

The tests should pin down the following. Point positions in pixels replace the fraction checks. No label overlaps any point, mark, or the other label, and each stays inside the plot across the charts and both screens. The sparse-chart label sits near its mark. The label texts and their runs come out for the best-in-chart, best-older-than-chart and best-is-latest cases. A failed creation is retried, with two tries ending in a loaded form.